The Factory tab's Set SN group does nothing today: its buttons are not wired to any handler, so a production line cannot run the factory station from this tool. The group needs to work: writing serial numbers, the automatic factory run, and saving a record of the readers it handles. It should also use the identity pages the station depends on.

Today the section table that maps tab and group names to handlers has one Factory entry, for "gbInitial" (the VK86 RTC section). Nothing builds a handler for "gbSetSN". Every factory is either OwnSection, which gives the new section only the PageHost, or one that reads pages out of Families. The station needs the identity family's pages for serial and ID work, so OwnSection is not enough. I'll add a small IdentitySection template that passes *f.identity next to the host. That keeps the table declarative and avoids a one-off lambda. It also assumes f.identity is set by the time sections are built, which I still need to confirm.

Elsewhere, the main window takes on the StationDisplay role (card UID, station panels, the Save button), and WithStartButtons moves out of its anonymous namespace and learns about btnFactoryAuto. That way Auto Factory can't run at the same time as Auto Read, Auto DI/DO or the Wiegand test. A test should check that "gbSetSN" gets a FactoryStationSection, and that starting one continuous run disables the other start buttons.